Files whose own integrity checks confirm them whole can lose clusters to files traced only by the stepping rule, because candidates are carved in a single pass. Confirmed files should claim their clusters first. Doing so must not double-count rejections or abandoned carves in the rejection log.

Right now carveCandidates walks every second-pass candidate once, in order. A file traced only by the cluster-stepping rule can mark sectors used before a file that would verify itself gets its turn, so the verifiable file ends up truncated or missing. I want an earlier visit over the candidates that runs only the carvers the hooks name for confirmed files. Any candidate whose own carver leaves its start sector used is recorded, and the main pass skips it. If the early visit is interrupted, carving stops the same way it does for the main pass. I'm checking the start sector rather than trusting a return value because runCarver's contract is probably about side effects on usedSectorMap.

The catch is logging. Every candidate the early pass fails on comes round again in the main pass. If I leave logging on, rejected, unreadable and outOfMemory would record the same candidate twice, and unreadable would also fill unreadableSectors early. So ScanCarveServices gets a quiet switch that turns those three into no-ops. carveCandidates sets it for the early pass only and clears it afterwards. A test should check that a confirmed file keeps its clusters even when a stepping-traced candidate comes first. It should also check that one failed confirmed-type candidate appears exactly once in the rejection counts.